Word documents are only searched and changed in their main text. Matches in headers, footers, footnotes, comments and text boxes are missed, and replacements never reach them. That leaves results incomplete and documents half-edited. Users want an option in the options dialog's Word section to include all these parts. It should be remembered between sessions, kept in saved searches and carried into the search run.

The Word group in OptionsDialog holds the extensions field with its label and the "Reguläre Ausdrücke auch in Dokumenten" checkbox (m_wordRegex). showInput fills these from OptionsDialogInput, and input() reads them back. The wordRegex value already travels through every layer: OptionsValues, the dialog units, the profile read and write, OptionsDialogLogic, and JobFromFormState into SearchJob. A new wordAllParts flag follows that same path. In this dialog file the flag needs its own checkbox, created next to m_wordRegex and added to the layout after it, before the stretch. It gets an object name of "wordAllParts" so tests can find it, and showInput and input() must map it. The label comes from texts::kWordAllParts.

I keep it as a separate checkbox and don't fold it into the regex option, because the two are independent. The member pointer goes in the header, and the input struct gets a bool that defaults to false. Existing profiles don't have the "Alle Dokumentteile" value, so the read falls back to 0 and behaviour stays unchanged. What the Word search does with SearchJob::wordAllParts is another matter and still needs a look. Tests should pin down several things. A saved search should store the flag and restore it when the search is applied. The command-line round trip should compare the field. A dialog test should check that the checkbox state survives showInput followed by input().